Walking object graphs has three problems. A program that creates a new class on every call makes a process-wide type cache grow without limit and keep every one of those classes alive. A large set can spend far more than the walk's budget, because each element may take the whole remaining budget. And a class's data, which should be recorded once per walk at its first instance, is gathered again for every instance of that class. Memory should stay bounded, a set's elements should share what budget remains, and class data should appear once per walk.

In `kind_of`, a static `unordered_map<PyTypeObject*, Kind>` caches each type's kind and is never trimmed. The entries evidently own a reference to their type, since dropping them has to mean a `Py_DECREF`. So a program that makes classes without end leaks both map entries and the classes themselves. I'll cap the map at `1 << 14` entries. When a new lookup misses and the map is full, I release every reference and clear the map. An LRU would be tidier, but computing a kind from `own_kind` and the MRO is cheap, so an occasional full flush costs little. The type being looked up is never in the map at that point, so the clear cannot drop the entry about to be used.

In `walk_set`, each element's budget is `min(max(ceiling - spent_, 1), kSetElementBudget)`. Every element gets up to the full remainder, so a set with many elements multiplies the budget. Instead I'll split the remainder evenly by `PySet_GET_SIZE`, treating an empty set as size 1 to avoid dividing by zero. The result is clamped between `4 * kNode` and `kSetElementBudget`, so an exhausted budget still lets each element record something. The share is computed once before iterating, which keeps the property the comment relies on: every element gets the same budget whatever its hash order.

For class data, the code calls `class_entries(Py_TYPE(v), false)` for every object, despite the comment saying once a walk. `classes_done_` keys on a (type, bool) pair, and whether `class_entries` already skips repeat work internally still needs a look. An explicit per-walker `types_done_` set makes this call site honour the comment. Raw pointers are fine there because the walked objects keep their types alive during the walk.

Tests should pin down three things. Many instances of one class produce a single class-data entry. A large set's walk stays near its ceiling and its digest does not depend on order. Creating more than 16384 classes still gives correct kinds and releases the earlier classes.